When two copies of the program run at once, both can offer the same unsaved recording left by a crashed run, and both may then try to save or delete it. Only one copy should offer each leftover take; the other should skip it.

Today LeftoverTakes scans the spool folder and lists every non-empty take whose owner lock it can acquire, meaning the run that wrote it is gone. Nothing marks a take as being handled. Two copies started together therefore both see it, both ask the user, and one may delete or adopt the file while the other is still dealing with it. The spool folder is moving to a shared temporary folder, but the one it leaves was already shared by every copy run by the same user, so this overlap is not new.

I plan to add a per-take claim: a QLockFile beside the take, with ".claim" appended to its path, taken with tryLock(0). It is returned as a unique_ptr, so holding it keeps the claim and dropping it releases it. If the lock is held, the result is null. I prefer this to renaming the take, because a lock belonging to a crashed holder can go stale and be recovered, and the take's name stays unchanged. LeftoverTakes probes the claim and skips taken files. OfferLeftoverTakes claims again while it asks the user and acts, and it also re-checks that the file still exists, since another copy may have finished with it in the meantime. A test should show that a take claimed by one holder is neither listed nor claimable by another until released.